When a damaged packet is skipped during a remux, any object whose first fragment was in that packet is lost, but it is never added to the dropped-object count. Its later fragments are silently skipped, just like those of an object that began before the point where reading started. This makes the reported `droppedObjects` too low after damage. Objects lost to damage should be counted, and objects cut off by the chosen start point should still not be counted.

In `CopySource`, a damaged packet makes every `Assembly` that is currently active count as dropped, and then all of them are deactivated. A continuation fragment (nonzero `offsetIntoMediaObject`) that reaches an inactive assembly is simply skipped. That is right for an object whose start lay before reading began. But when the damaged packet itself carried the offset-zero fragment, the assembly was never active for that object, so nothing gets counted. The damage loop cannot count it up front, because the payloads of a damaged packet are not parsed, so there is no way to know which streams had a start in it.

I plan to add a per-stream flag, `afterDamage`, to `Assembly`. The damage loop sets it. Any object start clears it, both on the whole-object path and on the offset-zero fragment path. The skip branch for continuations then counts one drop when the flag is set and clears the flag, so the later fragments of the same object are not counted again. Several damaged packets in a row just leave the flag set, and one drop is still counted per orphaned run. This keeps the behaviour when reading starts mid-object, because the flag starts false there. A test should cover three cases. An object whose first fragment falls in a damaged packet adds exactly one to `droppedObjects`. A stream that resumes with a fresh start after damage adds nothing extra. Reading that begins mid-object still reports no drop for that partial object.